The rule for the result type of arithmetic on two numbers is written out twice in the expression parser, once in ParseSum for addition and subtraction and once in ParseProduct for multiplication. The rule picks the wider type, keeps the left one on a tie, and turns smallint or word into integer. I want one definition that both places use, so the two cannot drift apart when the rule changes. Parsed results must stay exactly the same.

Today ParseSum, when both operands are numeric, compares NumericRank of the right and left DataType. It takes the right type only if its rank is strictly greater, otherwise the left. Then it maps ftSmallint or ftWord to ftInteger. ParseProduct repeats the same three lines for eoMultiply and leaves other product operators at ftFloat. The copies match now, but it is easy to change one and forget the other. I'll move the rule into a small free function next to NumericRank that takes the two nodes by reference and returns the TFieldType. I pass nodes instead of raw ints because the result has to be a TFieldType taken from a node's DataType. Passing ints would need a cast back.

The strict greater-than is the tie-break and has to stay exactly as it is, so equal ranks still give the left type. The function must also map the wider type, not each operand: smallint times smallint gives integer, while a wider right operand such as a float still wins. The callers keep their own guards. ParseSum calls it only inside the numeric branch. ParseProduct still raises TypeMismatch first and calls it only for multiply, so division and other product operators stay ftFloat. Tests should pin the result type for smallint+word, smallint*smallint, integer-float, and equal-rank pairs, and check that division stays ftFloat.